The message input window's header still uses legacy form-designer names. Handlers are called Form_Deactivate and cmdOk_Click, widgets txtInput, cmdOk and lblMinus, and the context member m_ctx. None of these match the rest of the codebase's conventions, and most say nothing about what the control does. The data file chooser has the same problem. Rename them so the code reads by meaning, with no change in behaviour.

Today MessageInputWindow declares its handlers Form_Deactivate, cmdOk_Click, cmdCancel_Click, lblMinus_Click and lblPlus_Click, and its private steps Form_Load and Form_QueryUnload. Its widgets are txtInput, cmdOk, cmdCancel, lblFontSize, lblMinus and lblPlus, and it holds the context as m_ctx. The captions already say "Save" and "Abandon", so cmdOk and cmdCancel actively mislead. I'll name things after what they are: onSaveClicked and onAbandonClicked, m_messageBox, m_saveButton, m_abandonButton, m_smallerButton and m_largerButton for the "-" and "+" labels. Widget pointers and the context get the m_ prefix. Form_Load becomes load, Form_QueryUnload becomes closeSteps, and Form_Deactivate becomes onDeactivated.

A pure rename only needs to compile and keep its wiring. I'll update every site in the implementation: the DeactivationHook::install target, the connect calls, the event filters and the layout. I'll give DataFileChooser the same treatment so the two windows stay consistent. Both windows expose their widgets as public members, so other files may reach into them, and I'll grep for the old names. No behaviour changes, so existing tests should pass once their references are renamed. A test that clicks the save and abandon buttons and the size labels would confirm the handlers are still connected.